Typing into the participant table can leave the screen disagreeing with the group database. Text that is no number is silently stored as 0. Costs with more decimals are stored with one, but the sum is built from the unrounded value, so the stored sum is off. The sum columns accept typing and keep it. A failed write leaves the new text on screen, and the ranking may be updated even when the group's points were not saved. Edits made before the group is saved also go nowhere. Wanted: refuse bad or unsaveable entries with a visible message, and always show what is stored.

Today `onTeilnehmerItemChanged` returns at once if the group database is invalid or closed. It ignores the start number, name and sum columns. Otherwise it writes whatever it can parse. Points go through `Zahl::ganz`, so "fuenf" becomes 0. Costs go through `Zahl::dezimal`, and `Zahl::euro(k)` is stored while the sum adds the raw `k`: entering 2.25 stores 2.3 but a sum that still carries 2.25. Table numbers are written with no transaction. Prize skat is written with `Db::ausfuehren`, and the roster model is then patched and `submitAll`'d by hand. Nothing checks whether any write to the group database succeeded. The cell keeps the typed text either way, and `speichereRanglistenPunkte` always returns true, so the ranking is written even if the group's transaction failed.

The root cause is that the handler treats the cell's text as truth once it has fired. I want the reverse: the database is truth, and the cell only keeps its new text once the write has gone through. For that I need to know what the cell showed as stored before the edit. Point and cost cells can carry it in a `Rolle::Gespeichert` role. Table cells and cells with no role yet fall back to reading the stored value, with "0" or "0.0" as the default. Writing the display back must not re-enter the handler, so every programmatic set goes through one helper that raises `teilnehmerSperre`. Rejections are logged and shown in the status bar, which a test can check.

Parsing moves into `Eingabe`, with one function and one message per kind: points, costs, table. A refused entry puts back the previous text and the previous sum. For costs I round first through `Zahl::euro` and parse that text back. That way the cell, the series value and the summed value are all the same one-decimal number, and 2.25 yields a stored sum of 3.8 rather than 3.75. The sum columns, the last two, are never typed into. An edit there is overwritten with the stored sum read from `Teilnehmer`, with a message.

Rolling back needs care. I open a `Db::Transaktion` and restore the cells if it fails to begin. I also register the same restore with `Db::nachAbschluss`. If an outer transaction, for instance one started by a message of the link, rolls back later, the cells still revert. I capture them as `QPersistentModelIndex` because rows may be sorted or removed by then. The ranking should likewise follow only after the group's commit, so I hand it to a helper in `Wertung` that defers it, and `speichereRanglistenPunkte` now returns the real result. While participants are still being chosen (`gruppeFestgelegt` false), a database of the same name may already be open but is not this table's. So series edits are refused with a "not yet saved" message. Prize skat edits are left alone, since they are saved with the list when it is confirmed.

For prize skat I route the write through a `Wertung` helper that reports failure. On failure I show the stored flag. If even that cannot be read, I show the opposite of what was typed. The roster update moves into `spielerPreisskatUebernehmen`. Elsewhere, group opening gains checks that refuse out-of-range files. I should probably check that the restore helpers cope with rows removed there.

Tests should type "fuenf" into a point cell and expect the cell to show the stored 5, the sum to stay 26, the database to stay 5, and the status bar to read "FEHLER: fuenf ist keine Zahl". Entering 2.25 as a cost should show 2.3 in the cell and store 3.8 as `SummeKosten`. Typing through the real delegate editor on the sorted view proves the path users take.